Saving a bitmap or metafile fails when the target file's name is already as long as the file system allows, for example a 255-character name. The save should succeed for any name the folder accepts, still replace the target in one step, and leave no stray temporary file in the folder. Errors such as a missing folder must still raise as they do now. This matters because users with long file names cannot save their pictures at all.

Today `TGIS_Bitmap::SaveToFile` and `TGIS_Metafile::SaveToFile` take a temporary name from `GisTempFileName(full)`, write the image, PDF or SVG there, and `Commit` renames it over the target or removes it and raises. The existing test checks for a leftover `path + "~tmp"`, so the temporary name is probably the target name plus a suffix. When the target's own name is already at the length limit, that longer name cannot be created, so the write fails before anything useful happens. The fix is a temporary name that does not grow with the target: a short, unique file in the same folder. The same folder keeps the final `rename` on one file system, so the swap stays a single step. I can use `CreateTempFileBeside` from PlatformFile.h. It creates the file and returns a descriptor, which I close at once, because Qt's writers open the file by path themselves. If creation fails, I raise `GIS_RS_ERR_FILEWRITE` with `errno`. That should keep the missing-folder case throwing.

For the test, I add a 251-character name plus ".png" to the bitmap names. Since temporary names are no longer predictable, I count the entries in the folder, expecting the saved files plus the source. I also save a metafile to a long ".svg" name and check that content was written.